The Python recipe call still judges several of its arguments by its own rules and in its own words. A pX outside 0 to 30, a series that is too long, and mix_volume given without mixing=True each raise a message that the command-line recipe does not give. The refine setting also travels by a separate route. I want the Python recipe to accept and refuse exactly what the command does, with the same wording, and to carry the same messages. Otherwise the two front ends drift apart, and any change to a limit has to be made twice.

Today the recipe binding checks arguments itself. ReadSeries refuses a pX that is not between 0 and 30. It converts each pX level with std::pow(10, -v) and throws once seriesFree grows past kMaxSeries. Request throws when mix_volume is given without mixing and sets r.precision from PrecisionOf(refine). MakeOne then builds a Described through DescribeOrRaise, copies its messages into a MessageKeeper, loads a BufferTable only when the request names a buffer, and calls MakeRecipe directly with the GIL released. The trouble is that every front end repeats these limits and messages. The neighbouring bindings are already moving their checks into the Session (purity names and fractions, the sds, samples, threads, the calculation type), so recipe should follow.

My plan is for ReadSeries and Request to read values only and leave the judging to the Session. DescribeOrRaise hands back a Session built with the precision from refine. When a buffer is named, its table is copied into session->buffers(). session->MakeRecipe(request) runs without the GIL. RaiseUnlessRan turns a refused or failed Outcome into the Python error, and Collect reads session->LastRecipe() along with outcome.messages. I could keep the binding's own checks and also call the Session, but then the two sets of wording would compete, and whichever ran first would win.

The series needs care because the binding still converts a pX to a level before the Session sees it. If v is not finite I keep it unchanged. pow(10, -inf) would give 0 and quietly turn an infinite pX into a usable-looking level, while a NaN stays NaN either way. I clamp the exponent to plus or minus 400 so that a wild pX becomes an ordinary overflow or underflow of the level and no stranger argument reaches pow. The 0 to 30 refusal itself probably happens in the Session, because seriesAsPX is still set; I need to confirm that it checks the pX range and not only the level. For length, I stop reading after one level past kMaxSeries. That keeps an endless iterable from running forever and still leaves the Session enough to refuse the series as too long. mix_volume is now read whenever it is given, and the Session has to refuse it without mixing. I should check that it does.

Other pieces have to line up. DescribeOrRaise takes the precision and returns a unique_ptr to a Session. RecipeRequest probably no longer needs its precision set here. StandardBufferTable's data has to be copyable into the Session's buffer tool. Parsing the type still happens before Request, so argument errors keep raising as before.

Tests should pin these down. A pX of 31 or -1 must still raise ValueError, now with the Session's text. A series one longer than kMaxSeries must be refused, and so must an unbounded generator. mix_volume without mixing=True must be refused. refine must still change the precision. A recipe with no buffer must not touch the buffer file. Messages produced during the recipe must reach the result, and the wording must match the command-line recipe for the same bad input.